Today nobody can tell which engine AES-256, SHA-256 and Serpent actually run on in a given build and machine, because the program never reports it. `ferrolyn --version` should print a second line naming each primitive's engine. The first line must stay exactly as it is, because packages and scripts read it. With FERROLYN_PORTABLE=1 every engine should show as portable, while "0" should not force portable. The benchmarks should label their engines the same way the program reports them.

The cipher benchmark builds its AES label from aesPreferredEngine(), comparing it with AES_ENGINE_NI and returning fixed strings. It also keeps its own local engineName(AesEngine). The SHA benchmark does the same kind of comparison for SHA-NI. That makes several private copies of the naming. Serpent's path is not part of the label at all. I want one shared place to hold this: a record of the engines in use (AES, SHA-256 and the best Serpent path) plus engineName overloads, all in a common engines header. The CLI, the tests and both benchmarks can then use the same source.

Once that exists, algorithmName in this benchmark must return a std::string, because it concatenates the AES engine name onto "AES-256, ". The local engineName goes away so it does not collide with the shared overload. I leave Serpent's path out of this label on purpose. It only serves operations on many independent blocks, and a CBC chain is encrypted one block at a time whatever the path, so the Serpent path belongs in the run's context instead.

Tests need to pin down three things. First, the exact two-line --version output, checked with FERROLYN_PORTABLE unset, set to 0 and set to 1. Second, in the portable child process, that the recorded engines are all portable. Third, the alignment of the SHA round constants.